The translation source checks only understand single-string translations. When a message is plural-aware, with its translation split into several numerusform entries, the reader flattens it into one string and never looks at each form separately. The checks therefore cannot confirm that every plural form keeps its arguments, including %n. There is also no way to enforce a Polish–English terminology glossary, so the same Polish term can be translated in different ways. I want the checks to see every plural form and to flag glossary terms translated inconsistently. That keeps the English UI and the printed documents uniform.

Today Read walks the .ts XML and, on a translation element, calls ElementText, which concatenates the element's text. For a numerus message that text is the contents of all numerusform children run together, or worse. The result lands in message.translation. finished is true when the translation type attribute is empty and that single string is non-empty. A plural message with one empty form could therefore pass as finished, and checks built on translation see a meaningless blob.

I'll add a separate forms list to TMessage, filled by a small reader that either collects each numerusform's text or falls back to the plain text. It decodes byte elements the same way the plain path does and stops at the closing translation element. I keep translation as the first form so existing callers keep working. finished now requires a non-empty forms list in which no form is empty. TMessage gains a field, so the aggregate initialiser for a new message must list three empty braces before the bool. That means the header needs its struct updated too. I'd rather keep translation than replace it, because other tests probably still read it. That needs a look across the project.

For the glossary I need a reader and a matcher. The glossary file is read as UTF-8 lines. The first line is treated as a header and skipped. Each remaining line is trimmed and split on tab, and only lines with at least two fields count. This calls for a small term type with polish and english members. Matching should find a term at the start of a word, case-insensitively, so Polish stems like "dwustanow" match inflected words, and "3f" matches inside "I1.3f". A negative lookbehind for a Unicode letter does that, with the term escaped. A plain \b would fail for terms that follow a digit. A full-word match would miss Polish inflections. I still have to confirm that the lookbehind behaves for leading non-letters. Digits before a term are allowed; only letters block a match.

Edge cases to keep in mind: a missing glossary file returns an empty list rather than failing, so the test must assert a minimum size. Blank lines are skipped. Windows line endings are stripped by the trimming. A numerus translation with no numerusform children still yields one form.

Tests should check arguments and tags per form, and treat %n as a fixed token. They should require each glossary term to appear in every form whenever its Polish term is in the source, and reject "(s)" plural guesses. A direct test of HoldsTerm should pin down the start-of-word, case-insensitive matching.